Two test files each keep their own copy of a letters-string builder, where neighbouring bytes differ, and of a loop that creates the parent directories of a path. The copies can drift apart. Both suites should share one definition of each, kept in the common test-file helpers.

Today each test file defines its own Letters(n, first), which builds n characters cycling through the alphabet from first. One copy's comment claims it makes "100 bytes", but n decides the length. Each file also inlines the same slash-walking mkdir loop, in the FileSystem fixture's MakeDirs and in DocumentTest's Put. The testfiles header already supplies WriteAll, Exists and InTempDir, so that is where shared helpers go. I'm adding inline Letters and a MakeParents that creates every directory leading to a path but not the path itself. That split suits both callers: Put writes a file at the path, and MakeDirs calls mkdir on the final component itself. Folding that last mkdir into the helper would break Put. The helper ignores mkdir's errors, so existing directories are fine.

In the callers, I replace the local definitions with using testfiles::Letters and make both fixtures call testfiles::MakeParents. It's worth checking that no other test file declares its own Letters, which would clash with the using-declaration. Behaviour is unchanged, so the existing tests that use these fixtures are enough to cover it.